The whole-file replacement that recordings use (write beside the file, flush, rename over it, so the file holds the old text or the new, never a part) lives only in the reference host's recorder. Other code that needs the same all-or-nothing write cannot reach it. It should be a general file utility, with the same behaviour and the same error wording.

Today reference_host::replace_file opens FILE.tmp, writes the text with write_all, fsyncs, closes and renames over FILE. On any error after the open it unlinks the temporary and throws input_error through refuse. Nothing in it is specific to recordings, and the common file-access module already holds read_whole_file and write_whole_file. I am moving it there as common::replace_whole_file. It takes a file_wording parameter defaulting to STEP_REASONS, so refusals keep the same "cannot be written" reason and still name the target path, not the temporary. The other approach would be to extend write_whole_file with a flag. But that function writes in place and unlinks a partial plain file, which is a different promise, so a separate function is clearer.

check_recording_target still probes by creating FILE.tmp. With temporary_beside gone, it spells file + ".tmp" itself, and a comment ties it to the temporary the replacement writes. run_recorder::save calls the common function. The recording test keeps pinning the failure case: a directory sitting at kept.json.tmp makes the replace throw input_error, and the original "old\n" content stays intact. It calls common::replace_whole_file and includes common/file_access.h.